When the meter graph window shows a day of readings on many lines, each replot is slow. Most of that time goes into working out, one line after another, which points each line will draw. Replots should get quicker by letting that work run for all lines at once. What each line draws, including after a zoom or pan, must not change.

Right now DecimatedGraph::draw reads the key axis range and the axis rect width and calls data_.visiblePoints into drawn_ on every drawing. QCustomPlot draws its plottables one at a time on the GUI thread, so with many lines this decimation runs serially. It is the costly part, and it only reads the points and the axes. I want a public step that does this decimation ahead of the replot, so the window can run it for all lines in parallel. It records the view (lower, upper, column count) that drawn_ was computed for. draw then recomputes only when the current view differs from the recorded one, and it clears the record every time, so a stale preparation is never reused for a later drawing.

I could not just move the work out of draw, because anything that triggers a replot without the window's preparation step still has to work. Comparing the exact view covers the case where the range or size changes between preparing and drawing. The window side gathers the visible main-chart lines and the bit lines of a visible event chart and prepares them with QtConcurrent::blockingMap before replotting. A test should prepare and then replot unchanged, which gives the same points as before. It should also prepare, then change the range, then replot, and confirm the drawn points match the new range: the points in view plus one beyond each end.